The document picker module carries its own copies of small helpers that now exist in shared code. These are a hand-rolled COM reference holder, a last-path-component function, a file-size query and manual CoTaskMem cleanup. The same work is done differently across the Windows host. Failures are also invisible. When copying a picked file fails, or when any of the pick/save paths throws, the promise is rejected or falls back silently and nothing is recorded. I want this module to use the shared helpers. Copy failures and caught exceptions should be traced so field problems can be diagnosed. Behaviour seen from JavaScript should stay the same.

Today the picker file defines a private ComRef template with Put and PutVoid. It has LastComponent, which splits on the last backslash or slash, and FileSize, built on GetFileAttributesExW. FileSystemPath calls CoTaskMemFree by hand on both the failure and success paths. Elsewhere in the project the same needs are being met by shared pieces. There is a CoTaskMem text owner in Handles, NameAfterLastSeparator in PathName, QueryEntry in FileSystem and WRL's ComPtr. The drag-drop code and the app-folders code already move onto them. Keeping a second set here means two places to fix when path-splitting or size reading changes.

The choice of ComPtr over keeping ComRef is straightforward. ComPtr is the standard owner and IID_PPV_ARGS removes the hand-written IID and void** cast that PutVoid needed. For CoCreateInstance I use ReleaseAndGetAddressOf to match the old Put, which released first. The pointers handed to GetResults, GetItemAt and GetResult are freshly constructed, so GetAddressOf is enough there. In the loop, item is declared inside the body, so each iteration starts empty and GetAddressOf does not leak.

FileSystemPath keeps its contract. It returns nothing if GetDisplayName fails or yields null, and the owner frees the text in either case. NameAfterLastSeparator probably returns a view, so I wrap it in std::wstring where a string is needed. That covers ownName and the suggested save name. The ternary in SaveOnUiThread needs both arms to be std::wstring. I should confirm that it splits on both separators like LastComponent did. For the size, QueryEntry replaces FileSize. The old code reported size whenever attributes were readable, and I keep that by not filtering on IsFolder here. A picked path is a file anyway. I cast entry->size to int64_t, as before, for the JSValue.

On diagnostics, I hold the CopyFileReplacing HRESULT in a local. When it fails, I trace it with TraceCode before falling back to the original path. The fallback itself is unchanged, since the comment promises that a failed copy names the picked file. Each catch-all in PickOnUiThread, SaveOnUiThread, pick and saveDocuments gets TraceCurrentException with a label naming the site. That includes the options-parsing catch that deliberately swallows errors. Rejection codes stay PICK_FAILED and SAVE_FAILED. Tracing must not throw, because PickOnUiThread and SaveOnUiThread are noexcept and the trace runs inside catch blocks. I assume Trace is written that way, but I should check.

Nothing else has to change in this file. The includes gain wrl/client.h, FileSystem, Handles, PathName and Trace. The cancelled-HRESULT handling and the dispatcher posting stay as they are. The build needs the shared headers to export NameAfterLastSeparator and QueryEntry into the namespace this file uses. That should hold, because drag-drop calls NameAfterLastSeparator unqualified too.

A test should pin down a few things. FileSystemPath returns nothing for non-file-system items. The described file's name keeps the original name after the GUID prefix for both slash styles. Size comes from the copy when copying succeeds. When copying fails, the uri and size refer to the picked file and a trace is emitted. Cancel still rejects with OPERATION_CANCELED on both dialogs.